There is currently no way to see what start values the coil's present state would produce without overwriting the job's stored start values. Callers that want to compare, preview or check against the live coil have to capture and lose what was stored. The stored values should stay untouched until a capture is explicitly requested.

Right now CaptureStartValues binds a reference to StartValues and writes the pressure, inlet air state, rows, fpi, Circ and the other fields straight into it. When there is no coil_, it returns early and changes nothing. The only way to learn what the coil would produce is therefore to mutate the member. I'll move the body into a const function that copies StartValues, fills the copy from coil_, airIn_ and the geometry record, and returns it. Starting from a copy rather than a default-constructed value keeps any fields the capture doesn't set as they are in the stored values. With no coil, the function returns StartValues unchanged, which matches today's early return. CaptureStartValues then just assigns the result, so its behaviour stays the same.

The header needs the declaration, with a comment covering the no-coil case. A test should solve a job and then read the current values. It should check that StartValues.dbi is still the old value while the returned dbi is 300. After capturing, it should check that fields such as CoilModel and two match what was read.